Dump lines that carry runs of 32-bit words are formatted one word at a time and parsed one eight-digit group at a time. Words are the bulk of these lines, so this per-word work is a hot spot in both directions. We want whole word runs written as upper-case hex and read back faster, with exactly the same text and the same rejection of any non-hex character.

Right now format_line loops over r.word_count() and calls word() for each word. parse_line_in_place sets a flag with get_hex8 on each eight-digit group and ANDs the results. Both pay per-word call and loop overhead. The words are already little-endian bytes in r.words, so a run can be turned into digits in bulk. On SSE2 I can reuse the nibble-splitting code from put_hex_bytes, after pulling it out into a shared put_hex16, and swap each word's bytes so its most significant digit comes first. Without SSE2 there has to be a scalar fallback. On the read side a run routine validates and packs many digits at once. That is better than keeping get_hex8 in the loop. I also move record_size inline into the header and force inlining of the small helpers, so the hot path has fewer calls.

The tests must cover every count from 0 up to a few registers' worth, including partial tails. The written text must equal kit::hex8 for each word, and parsing must round-trip. Every position must reject a non-digit. That includes neighbours of the digit ranges ('/', ':', '@', 'G', '`', 'g'), a zero byte, and a high-bit byte, which catches signed-compare mistakes.